Forms move the cursor between fields from code all over the place: after a validation message, when Enter advances to the next field, and when a page changes. Each of these calls the widget's own focus method directly, and the tests do the same. So nothing defines in one place what "entering a field" means, and any change to that behaviour would have to be repeated in every form and test. All code-driven field entry, in the forms and in the tests, should go through one shared path, so it behaves the same everywhere and can be adjusted once.

Right now `TForFor` moves focus with a bare `setFocus()` at every point where it sends the operator somewhere. That covers the `datasValidas` and `ValidaFicha` refusals after `MostraPagina(Ficha)`, the Enter chain in `TeclaDoCampo` (code to name, name to fantasy name, then to `Quorvalindeto->CampoConta(0)`), `teclaOrcamento`, `teclaProdutos` and `saiDaAbaContabil`. The same pattern repeats in `TForHis`, `TForBan`, `TForReD`, where one call sits inside the lambda handed to `Contas->tecla`, and `TForSen`, which passes `Qt::OtherFocusReason`. The client-form tests also call `setFocus` in helpers like `digita` and `digitaNaCelula` before typing.

The problem is that "the program puts the operator into this field" has no single definition. If arriving at a field needs to do anything beyond taking focus, every call site would have to learn it separately. The tests would also keep taking a different route from the forms they check.

I am adding `ui::enterField` in `platform/ui/FieldEntry.h` as a free function taking a `QWidget*` and an optional focus reason. I could put the behaviour in the controls instead, for example `MaskEdit` or `CodeField`. But the targets here are mixed: line edits, a table (`Grade_Produtos`), a checkbox (`Cb_IntCaixa`), and whatever `CampoConta(0)` or `Contas->primeiroCampo()` return. A hook inside one widget class would miss most of them. A focus-in filter would fire on mouse and Tab entry too, and it could not tell a move made by code from one made by the operator. A plain function at the call site can. Keeping the reason parameter lets `TForSen` go on passing `Qt::OtherFocusReason` unchanged.

Ordering matters in several places. `MostraPagina` must still run before the field is entered, so the target is on the visible page. In `teclaProdutos`, moving focus to the grid is what makes the open cell editor hand its text back. The new call has to stay synchronous and come before `item(linha, 0)` is read, or an empty-row check could see stale text. In `saiDaAbaContabil`, `setCurrentCell` still follows the entry. In `TeclaDoCampo`, `Ed_Fan->propose` leaves a proposed name selected so that typing replaces it, and entering the field must not undo that selection. `Saidas->voltaAoCampo` is a separate path that I leave as it is. Every file that switches over needs the new include.

The tests should switch too, so they exercise the same path as the forms. The `UniCliTest` cases already pin the outcomes that matter. After Enter in `Ed_CAE1`, `Ed_CAE2` must have focus. Text typed into `Ed_CAE2` and abandoned by moving to `Ed_CEI` must leave both the field and `CodigosAtividade[1]` empty. A Return in `Ed_Obs` must keep the memo's own page. In the item-grid tests, moving away from a retyped cell must either resolve it or refuse it. If those still pass through the new function, behaviour is preserved. I would also want a direct check that the function leaves `hasFocus()` true on an ordinary line edit and on a table, and that it passes the given reason through.